Blurring an ARGB8888 image with three box convolutions of the same size today means three separate calls, each writing a full intermediate picture. Those pictures fall out of the caches between passes, so the combined blur is slow. We want one call that gives the same bytes as the three calls in sequence, runs much faster, and lets the caller post-process each finished row while it is still in cache.

Right now vImageBoxConvolve_ARGB8888 and its reference twin each do a single pass. The new public vImageBoxConvolveThreeTimes_ARGB8888 needs something trustworthy to compare against. I'm declaring a reference version in this header next to vImageBoxConvolve_ARGB8888_Reference. It runs the plain reference boxConvolve three times through two intermediate pictures that it allocates itself, with no region offsets. After that it calls the finisher once on the whole destination. The fast path can hand out bands from several threads, and the reference doesn't need to copy that.

The reference has to check arguments exactly as the real call does. That means vImageCheckBoxConvolveThreeTimesShape, which returns kvImageBufferSizeMismatch when src and dest differ in size. It answers a kvImageGetTempBufferSize query with 0, checks pixels, and accepts a null finisher. Tests should pin down byte-for-byte equality with the fast path across several kernel sizes, including tall kernels just either side of the 257-row narrow-column limit, and across tiny images where the kernel is bigger than the picture. They should also confirm that every row is finished exactly once and that mismatched sizes are rejected.